The award summary tool needs to replay logged contacts with exactly the logbook's rules for marking WORKED.CFM and GRID.SQU, so it can check or rebuild those tables. Today the date rule for the Netherlands Antilles split is declared only in the logbook's table-update header, so outside code cannot use that rule without pulling in the logbook itself.

This header declares applyMark and updateGridTable, and it also declares datedBeforeAntillesSplit. That function says whether a DD MON YY date falls before 10 OCT 2010. A month that is not one of JAN to DEC ranks before January, so only a year of 2011 or later puts such a date after the cut-off. A checker that replays logs could copy the rule, but two copies would drift apart, and a table check that disagrees with the logbook on the split date would report differences that are not real. I would rather move the declaration into logbook/entities/worked_rules.h, keep a short comment here pointing to it, and include that header so current callers still compile.

I still need to check that the definition and its comment move along with the declaration, and that nothing else redeclares the function. Tests should fix the cut-off at both edges (9 and 10 OCT 2010), the unknown-month case in 2010 and in 2011, and a replay that gives the same cells as the logbook for Antilles contacts.